Opening a capture by device index is refused in two separate overloads, each with its own copy of the refusal logic, so the two could drift apart. The one-time GStreamer setup guard is also wordier than it needs to be. Both should be simplified without changing behaviour.

Right now `Capture::open(int, int)` calls `release()` and `cv::VideoCapture::release()` itself and returns false. Meanwhile `open(int, int, const std::vector<int>&)` handles the same index case. I want the two-argument form to forward to the three-argument one with an empty parameter list, so the refusal lives in one place. Before doing that, I still need to check that the three-argument overload does the same release work before returning false. Otherwise a capture left over from an earlier address-based open could stay open. A test should open a pipeline by address, then call the index overload, and check that it returns false and that `isOpened()` is false afterwards.

`gstreamerReady` pairs a `std::once_flag` with a mutable static bool. A function-local static is already initialised exactly once and in a thread-safe way, so a `static const bool` set by an immediately invoked lambda gives the same guarantee. That also lets me drop `<mutex>`. Inside the lambda, the `g_setenv` of `GIO_USE_PROXY_RESOLVER` still runs before `gst_init_check`. `gst_init_check` returns a gboolean, so I compare it against FALSE to get a real bool. A failed init stays remembered as false, as it does now.